Chart overlays, such as the capital-market line on the mean-variance frontier and the retirement and implicit-return overlays, are chosen by looking up the current program code in the calculator registry. Drawing a chart therefore depends on the registry and on setting gProgram. This is awkward in tests and couples the renderer to calculators. The painter that draws a chart should say which overlay goes on it.

Today drawGraph ends by calling entryOrDefault(w.gProgram) and running that entry's chartOverlay, if one is set, over the mapped chart. So paintFrontierChart gets the capital-market line only if the mean-variance calculator has registered its overlay and gProgram holds its code. The tests have to build a RegisteredCalculators table and set gProgram just to see an overlay. I will pass the overlay to both drawGraph overloads as an argument and drop chartOverlay from CalculatorEntry. An empty overlay still means nothing is drawn, so the technical chart can keep calling drawGraph without one. In this file I pass frontierChartOverlay to both charts, the frontier on chart 1 and the assets on chart 2. The overlay already takes the chart number and decides for itself what to draw on each. I also pull the clamped point count into a local, points.

The other callers need the same change: the retirement painter passes retirementChartOverlay, and any implicit-return painter needs a look. The registration calls that set chartOverlay must go as well. The capital-market test should still check three things: the line is cut at the y range, chart 2 gets no line, and there is no line without a safe asset. All three should hold now with no registry and no gProgram set.